The test helper's output() for a spawned server returns only text that was collected earlier. Anything the server printed since then, for example during a QTest::qWaitFor loop, is missing. Tests that check server log lines can miss them. output() should return everything printed so far.

Right now output() just returns m_output, which only grows when some other part of the helper reads from m_process. That probably happens in a readyRead handler or a blocking wait elsewhere in the class, and I still need to check which. If a test spins the event loop with QTest::qWaitFor and then asks for output(), bytes can still be sitting unread in the QProcess buffer, so a log line the test is waiting for never shows up in the string. The simplest fix is to drain the process in output() itself: when m_process exists, append readAll() decoded as UTF-8 to m_output and return the result.

output() is const and called from const contexts, so I mark m_output mutable rather than drop const from the getter. readAll() on the QProcess goes through a non-const method, but m_process is a QScopedPointer, so calling through it from a const method should compile. I need to confirm that.

Reading via readAll() covers only the currently selected read channel. If stderr is not merged into stdout elsewhere, that output is not collected here, and I should check how the process is started. Appending one chunk of UTF-8 can split a multi-byte character across two calls, which is acceptable for log text. When there is no process, output() returns the stored text as before.

A test should start the server, wait with qWaitFor until output() contains a known startup line, and assert that it appears without any other explicit read.